When an OPML import runs inside the host, the code that makes newsboxes has no idea which data folder the host uses. Only the standalone maker, which works on a folder directly, carries a folder. Import code that needs to know where top-level mailbox files live therefore cannot ask for it when the host makes the mailboxes. Any newsbox maker, whether host-driven or folder-driven, should be able to report its data folder, or report it as empty when it is unknown.

Right now `NewsboxMaker` is a bare interface with one method, `MailboxPath`. `DataFolderNewsboxMaker` keeps its own private `dataFolder_`. `HostNewsboxMaker` takes no arguments and has no folder at all. So code given only a `NewsboxMaker&` cannot learn where ".mbx" files of top-level mailboxes lie. That is probably what the import needs in order to relate a newsbox path to the folder. I will move the folder into the base class as a protected member with a `DataFolder()` accessor. The base takes it through an explicit constructor, and `DataFolderNewsboxMaker` forwards its folder there and loses its private copy.

I could add a virtual `DataFolder()` and have each subclass implement it. That would duplicate storage for something both makers have in the same shape, so storing it once in the base is simpler. `HostNewsboxMaker` gets an explicit constructor whose folder defaults to empty. Existing callers that build it bare keep compiling, and an empty result keeps meaning "not known", as the accessor's comment says. I need `<utility>` for `std::move`. The main window's import should now pass `setup_.files.hostDataFolder` to the host maker. A test should pin down three things: `DataFolder()` returns the folder given to each maker, a default-built host maker reports an empty string, and `DataFolderNewsboxMaker::MailboxPath` still resolves inside the same folder.